The TIFF, BMP and PNG codecs each carry their own copy of the wrapper that runs an entry-point operation and turns a thrown ISException or std::bad_alloc into the codec's error code and a zero result. The copies are identical apart from the codec type, so any fix or new exception case has to be applied three times and can drift. Keep one shared implementation that every codec entry point uses, without changing what callers see: error codes, return values and recorded errors must stay exactly as they are.

In this TIFF file the Guarded template takes a CISTiffCodec and a callable. It runs the callable. If the callable throws ISException, it calls codec.SetError(e.Code()). If it throws std::bad_alloc, it calls SetError(IS_ERR_MEMORY). In either case it returns a value-initialised result, so IS_BOOL becomes 0, uint8_t* becomes nullptr and uint32_t becomes 0. The BMP and PNG codecs contain the same template with their own codec type. IS40_GetTIFFDims, IS40_ReadTIFF and IS40_WriteTIFF all go through it, and afterwards Finish records the error.

I'm replacing the three copies with one template, ISGuarded, templated on both Codec and Fn. It goes in the shared header, beside ISMulSize. I chose a template over a common codec base class or a virtual SetError because the three codec classes need no shared interface for this. Each only has to provide SetError. That header needs <new> for std::bad_alloc. It should name the exception as ZerUvadod::ISException, since the header may be included outside the namespace where the unqualified name resolves. Then each call site changes from Guarded to ISGuarded. The lambdas stay as they are, including the explicit -> IS_BOOL and -> uint8_t* return types, so decltype(fn()) gives the same types as before. The Finish helper here is untouched and still reports Message() on error.

Behaviour should not change at all. For tests, I want to pin down three things for each format: a depth outside 1, 8, 16, 24 and 32 passed to IS40_ReadTIFF returns nullptr with the IS_ERR_PARAM error recorded; a forced allocation failure gives IS_ERR_MEMORY and a zero or null result; and a truncated file makes the dims functions return 0. Other exception types were not caught before and still are not, which I should leave alone.